In the photobooth settings dialog, the countdown message field accepts text of any length. Its font picker also offers point sizes that the settings readers later clamp or reject. The dialog should only let users enter values the stored settings will keep, so that pressing OK never saves something the app changes on the next read.

Right now CreateControls builds m_msgTextCtrl with no maximum length. It builds m_msgFontPicker with wxFNTP_USE_TEXTCTRL and leaves the picker's own size range. The readers are moving to hold values to ranges. The preferences reader cuts PhotoboothMsg to BoothRange::kMaxScreenTextLength, and font sizes are held to BoothRange::kFontPointSize. So a user can type a long message or choose a size that differs from what gets stored and read back. The fix is to apply the same limits at the point of entry. I call SetMaxLength with the shared constant, and a small helper next to PickerFontFor sets the picker's min and max point size from kFontPointSize. That way every font picker in the dialog, not only this one, can use it and the range is defined in one place.

PickerFontFor should also hold the size of the initial font. A stored font outside the range would otherwise show a value the picker can't offer. The other font pickers in the dialog probably need the same call, which is worth a look. A test should pin PickerFontFor clamping an out-of-range size and keeping an in-range one.